When the check command is given a doctored module, the file rules misbehave. An export or import table with thousands of bogus entries produces thousands of near-identical lines, and the same foreign DLL is reported once per time it appears. Code sections that share file data, or claim more bytes than the file holds, make the static-constructor scan crawl and give untrustworthy counts. Problems the parser hit while reading tables are never reported. The report should stay short and honest on such files, and the caller needs to know whether the file rules ran at all.

Today `check_file_rules` returns nothing. It emits one error for every export that isn't Linkage or ImportTable, and one for every non-system entry in `imported_dlls`, with no deduplication. `mingw_constructor_lists` walks every executable section from its RVA to RVA plus `raw_size`. At each -1 word it starts an inner walk that ends only on a zero, a word `word_at` can't read, or a word that isn't a relocated code pointer. That inner walk isn't bounded by the section. The outer loop then steps on by four, so every later -1 inside a run is walked again. Sections that overlap in the file, or whose `raw_size` runs past the file, get read repeatedly. On a crafted file that cost is roughly quadratic, and the counts describe nothing a linker produced.

For the scan, I first collect each executable section's usable span once. The length is the smallest of `raw_size`, what the file actually holds past `raw_offset`, and the virtual `size`. Sections whose offset is past the file are skipped. I sort the spans by file offset, and if any two overlap I return `std::nullopt`. The caller turns that into a static-init warning saying it cannot tell, rather than guessing. I prefer refusing to clamping each overlap away, because no linker lays sections out like that, and any number I produced would be misleading.

The inner walk is then bounded by the span's end, with all arithmetic in 64 bits so an RVA near the top cannot wrap. A word of -1 also stops an entry run, since it leads the next list. After each candidate, the outer loop resumes at the word where the inner walk stopped. Nothing in between can start a list, so that makes the scan linear. The referenced RVAs move from a `std::set` to a sorted vector searched with `lower_bound`/`upper_bound` over [start, at]. That matches `pe_file::relocated` becoming an ascending vector, so membership goes through `relocates()` instead of `count`. If the walk reaches the span end without a zero, the list isn't counted.

For the report, I add a small local helper per rule that emits the first 20 findings and then one "and N more … like these" line. I use it for exports and imports. Imports are also deduplicated by name through a `std::set`. The parser's new `export_problem`, `import_problem` and `relocation_problem` strings are each reported once under their rule when non-empty.

The function now returns false when the file can't be read or isn't an i386 DLL, and true once the rules have run. I also expose `file_rule_names()` listing relocations, exports, imports and static-init. The checking code probably relies on both to say which rules were not applied when loading stopped early. I'll check that its ordering assumption about `rules()` holds for these names.

Tests should pin down several things. A normal mingw DLL still yields two lists with the same constructor and destructor counts. A module with, say, 30 bad exports gives exactly 20 export errors plus one line reading "and 10 more exports like these". A DLL imported twice is reported once. Code sections overlapping in the file produce the "share or overrun" warning rather than counts. A -1 directly after a -1 starts a fresh list instead of extending the first. A list running to the section end without a zero isn't counted. An unreadable or non-i386 file returns false, and a scan of a large crafted section finishes promptly.